Several source files each carry their own private copy of a case-insensitive string comparison, and these copies fold case with std::towlower rather than the way CompareNoCase does. Case-insensitive matches should agree with CompareNoCase everywhere, and the logic should live in one shared place.

In this file, an anonymous-namespace equalsNoCase compares a std::wstring against a wchar_t pointer. It folds each character with std::towlower and returns true only when both sides end together. Near-identical copies exist in the property-dialog code, the eAttr::Ai page lookup and a CSS border-property file. The host helper takes two wstrings and checks the sizes first. Every copy relies on towlower, so its idea of case can drift from foldCase, which the toolkit already exposes as the CompareNoCase rule. I want one zel::equalsNoCase in CString, declared next to foldCase, that takes two wstring_views and folds with foldCase.

Each file then includes toolkit/CString.h and pulls the name in with a using-declaration, so the call sites stay the same. A wstring_view parameter accepts both wstring and wchar_t* arguments, which covers both existing signatures. A test should pin down equal text that differs only in case, strings of different length, a case where one string is a prefix of the other, empty strings, and non-ASCII characters, where the result should match CompareNoCase.